Filtering the nutrient database list to the foods that still fit the day reloads every food from the store just to test it, even though the folder's food list has already read that food. On large folders this makes the filtered browser slow. The filter check should work from the food record the caller already holds.

Today `CFoodDBDoc::FoodFitsFilters` takes a food id and loads a `FoodData` through `m_foodRecords`. It then looks up the default serving's weight in `m_measures`. It adds that much of the food to a copy of `m_totals` and checks the result against `Profile().filtersMask`. When the serving lookup gives zero or less, it falls back to `referenceWeight`. The list builder already has each `FoodRecord` in hand, so the extra load per food is wasted work. I'll make the method take a `const FoodRecord&` and update the declaration in the document's header. Every caller then has to pass a record instead of an id, including the dialog's row predicate.

I'm also tightening the serving rule so it follows the food's stored values. A `defaultServingId` of 0 means the reference weight. A non-zero id whose serving no longer exists probably gets zero back from `ServingWeight`, so it adds nothing rather than silently using the reference weight. Tests should cover three cases: a food with no default serving is checked at its reference weight, a food with a live serving is checked at that serving's weight, and a food whose default serving was deleted adds no amounts to the day.